Several list and query windows have a period filter: a check box, a from date, the word "到" and a to date. Each window builds this row on its own, and the dates and layout do not always match. Every one should look and start the same, with both dates set to today.

The form helpers already provide shared pieces such as makeDateEdit and fitWidthTo, but no helper for the period row. Each query window probably lays out its check box, two QDateEdits and a "到" label by hand. The new query windows for point redemption and water-dispenser returns, cleaning and rental need the same row again, so I want one function that takes an existing QHBoxLayout, the check box and the two date edits. It sets both dates from clock::today() and not QDate::currentDate, so the session clock stays the single source of "today". It then appends the widgets in order with a QLabel between them. I take the widgets as arguments instead of creating them, so each window keeps its own pointers, names and signal connections.

The label's parent is box->parentWidget(). If the box has no parent yet, the layout reparents the label once the row is installed, so that case should be fine. The header needs a QHBoxLayout forward declaration and a comment. A test should check the widget order in the row, that both dates equal clock::today(), and that the label text is "到".